SetDetailTexture quietly accepts arguments it cannot use. A repeat count of zero, a negative count, NaN or infinity should be refused with a failure message and leave the current detail texture as it is. Calling it on terrain that has never been built should also report a failure rather than doing nothing. This matters because a silently accepted bad call can wipe out a working detail texture and leave nothing to explain why. The terrain sources and tests should also be brought within the project's line-length limit, and allocation failure messages should name the stage that failed.

The detail-texture test currently draws the field with a checker detail texture and checks sampled pixels against the expected black or white square. It then calls SetDetailTexture(0, 4) and expects the pixel at PX / 2 + 3, PY / 2 + 3 to read 200, meaning the detail texture has gone. Nothing covers a call with an unusable repeat count, and nothing covers a call on a TerrainLOD that was never built. I need to check how SetDetailTexture handles those inputs today. It probably stores a non-positive or non-finite count and lets it reach the texture-coordinate scale.

The rule I want is that unusable input is a refusal, not a change of state. I am deliberately passing texture 0 together with each bad count: 0.0f, -4.0f, NaN and infinity. Texture 0 on its own means "remove the detail texture", so validating the repeat count has to come before that removal path. Otherwise a bad call would still strip the texture. Clamping a bad count to 1, or treating it as a removal, would be quieter options. But both change what is drawn without the caller asking for it. Reporting the failure and leaving everything alone matches how Build already refuses unusable fields and leaves everything as it was.

To show nothing changed, I need a probe pixel whose value differs between the two states. Pixel (120, 163) sits inside checker square (1, 2), which is black. So it reads 0 while the checker is present and 200 once the detail texture is removed. I am moving the later "no detail texture any more" check to the same pixel. That way one point tells both states apart and does not depend on where the centre happens to fall in the checker. The NaN case also needs the failure stream message to print the value, so the trace shows which count slipped through.

The unbuilt case uses a fresh TerrainLOD and a real texture with a valid count of 4. The only thing wrong with that call is that there is no terrain to lay the texture on. The test expects GetLastFailure to be non-empty. ClearLastFailure before each call keeps an earlier message from satisfying the check.

Alongside this, the test file has lines well over the formatter's column limit. These include SCOPED_TRACE chains, the depth-to-distance lambda, glTexImage2D and the long ReadBackBuffer declaration. Rewrapping them is mechanical and changes no behaviour. The sibling sources get the same treatment. The TryAllocating labels there become stage-prefixed, such as "Terrain build: level-of-detail tree", "Terrain draw: patch vertices" and "Terrain draw: join index lists". The index-buffer allocation now states a real byte estimate instead of 0, so the failure message says what was being allocated and roughly how much. The table of refused Build cases goes one per line so each case reads on its own.

The test should pin down four things. Each unusable repeat count sets a failure. The checker survives those calls at the probe pixel. A valid removal still clears it there. SetDetailTexture on unbuilt terrain fails with a message. The existing checker sampling, with more than 1000 checked points, should stay as it is.